When a slide-show picture is loaded with only a part of it visible, the loader keeps that part but leaves the picture's filter to a whole-bitmap pass afterwards. It also keeps the part at its kept size even when the picture is drawn smaller. As a result, mirror and grey are applied in a separate sweep after decoding. A picture that is shrunk on screen still holds more pixels than will ever show. The loader should filter the part as rows arrive, and should hand back pixels already at the drawn size when that is smaller. The result must look exactly like the smooth draw of the whole filtered picture.

Today the row sink takes a ShownPart carrying only the seen rectangle and a mirrored flag. keptPart uses that flag to cut the column span from the other side. The kept part is copied row by row into out, sized to part_.size(). The caller then reads part() to learn where out sits in the kept picture. SlideShow::composePicture afterwards runs ApplyFilter over the whole itemPicture_ to mirror or grey it. That is a second pass over the bitmap. Mirroring also implies the position of the part changes, and the caller has to remember to fix that up.

The mirrored flag is just one case of the picture's filter, so I am replacing it with the filter itself, a PictureFilter. keptPart keeps its arithmetic, flipping the columns when the filter is Mirror. On the caller side, pictureFilterOf maps the item's int onto a known filter. With that, the sink can filter each part row as it completes. Filter.h needs a per-row filterRow that ApplyFilter can also be built on. The private rowDone helper handles both the copied path and the direct path, where the decoder writes straight into out. For the direct path I remember the pointer handed out in next(), as directRow_, so commit knows which row to filter.

The other half is size. When the picture is drawn smaller than it is kept, the visible rectangle clipped to the drawn size can have fewer pixels than the kept part. In that case I add a SmoothScaler that stretches kept rows to the drawn size as they arrive. out then starts at seen.size(), and direct writing is turned off. I do this only when drawn_ differs from kept_ and the seen area is strictly smaller than the part's area. Otherwise stretching gains nothing, and the ordinary part copy stays.

When stretching, the filter has to come before the scaler, because the scaler's output is already in drawn coordinates. So each kept row, when there is a filter, is copied into filtered_, filtered across the whole kept width, and only then fed to the scaler. Because the row has been mirrored, its columns are in mirrored order when the scaler reads them. That matches drawing the filtered picture smoothly, since the scaler is given the seen rectangle of the drawn picture, not keptPart's flipped span.

Since out may now be part of either the kept picture or the drawn one, part() no longer says enough. I am replacing it with whole(), which gives drawn_ when stretched and kept_ otherwise, and placed(), which says where out lies in that whole. placed() gives the clipped seen rectangle when stretched. For Mirror it gives the part flipped to its position after filtering, and otherwise the part itself. Callers of part() must move to these, and the separate ApplyFilter call in composePicture goes away. The mask load keeps an unfiltered ShownPart{seen}. Every use of the old mirrored field and of part() still needs a look.

Stretching only happens through keep(), and the comment says it is for rows arriving in order. How the scaler behaves with interlaced or jumping decoders (rle8, interlaced png and gif) needs checking. The test should mark those formats as out of order. For every format it should check that a placement with None, Mirror and Grey, stretched or not, draws pixel for pixel like the whole picture filtered and smoothly drawn. It should also check that whole() and placed() position out correctly, including when mirrored.